Loading a PNG, JPEG, GIF, TIFF or WebP for a job always builds a full 24-bit colour picture first, even when the job only needs grey levels. For a large photograph the colour copy and the grey copy are in memory together, which wastes a lot for no gain. I want a way to read a picture from a path straight into grey levels, with the same results ReadPicture-then-grey gives today, so that grayscale and black-and-white jobs that need no resizing or palette work can skip keeping the colour picture. Bitmaps should keep their existing messages, including the unrecognized-layout error.

Today ReadPicture sniffs the first 16 bytes of the file. Bitmaps and unknown formats go to ReadBitmap. Everything else goes through Decode, which throws a helpful message when the build has no decoder and otherwise returns whatever detail::DecodePicture builds. That is a complete Rgb888 Bitmap with its stride padded by BitmapRowBytes. Callers such as the command-line tool then run MakeJobGrayLevels or MakeJobPicture over that bitmap. So the colour buffer and the grey raster exist at the same time, and the colour buffer is thrown away immediately after.

The decoder already works row by row when it fills the bitmap, so the clean fix is to let the caller decide where each row goes. I'll give detail a RowSink with start(width, height) and row(y, rgb), where rgb is three bytes per pixel in R, G, B order. DecodePicture and the stub then return void and take a sink. I considered a second decoder entry that returns grey directly, but that would duplicate the libvips setup, size checks and cancellation handling in the one file that is allowed to see libvips. A single entry with a pluggable destination keeps that file's job narrow.

In this file I'll add two sinks. BitmapSink reproduces the old result: the same width, height, 24 bits, Rgb888 layout and padded stride. It writes each pixel with the bytes reversed, so it stores the bitmap's own order rather than the decoder's R, G, B order. GraySink allocates width times height bytes with no padding and writes GrayLevel(Rgb{r, g, b}) for each pixel. That should match what GrayLevels computes from the bitmap, but I still need to confirm that both go through the same GrayLevel function so the two paths agree exactly. Both ReadPicture overloads keep their behaviour by decoding into a BitmapSink and moving the bitmap out. I'll also pull the header sniffing out into SniffFile, since the new path-based reader needs it too.

For bitmaps, ReadPictureGrayLevels keeps going through ReadBitmap, so its messages, including the one for a missing file, stay the same. If the layout is PixelLayout::Unrecognized it throws UnrecognizedFormatMessage(), which is the check callers make today. Otherwise it returns GrayLevels(bitmap, cancel). There is no savings for bitmaps, which is acceptable. The no-decoder case still throws before the sink is touched, so an empty sink is never returned from that path.

Around this, the header needs a declaration for ReadPictureGrayLevels and has to include GrayLevels.h. The job code needs a reader that picks the grey route only when the mode is not Palette and no resize is asked for, because resizing and palette work still need the colour picture. The command-line tool should call that reader instead of ReadPicture. The libvips copy routine needs to call sink.start and then pass each row along instead of filling a bitmap. I'll also rewrap a few long lines while I'm in these files.

Tests should check that ReadPictureGrayLevels on a PNG gives the same width, height and bytes as GrayLevels(ReadPicture(path)). They should check that a bitmap goes through the bitmap path and that an unrecognized layout throws UnrecognizedFormatMessage(). They should check that ReadPicture still returns identical Rgb888 pixels and stride for the non-bitmap formats, which catches any mistake in the byte order. Finally, they should check that a build without the decoder still raises its message for the grey reader.